The update check has two gaps. It cannot be sent through an HTTP proxy, so users on networks that require one cannot check for updates. Also, a successful response whose body is cut off partway should end the check at once with a clear error, and the remaining endpoints should not be tried.

The endpoint rules test already covers what happens when a connection drops. The drop is recorded, and if a later endpoint serves a manifest the check moves on to it and reports an update. A 2xx response whose body is cut short is a different situation, and I want it treated strictly. The server did answer, so moving on to the next endpoint would hide a broken transfer. The check should stop there and surface the transport's message. The expected text is probably curl's "transfer closed". I need to confirm how the fetch code currently tells a drop apart from a truncated 2xx. The test server fixture probably also needs a /truncate/ prefix that sends a real status and headers and then closes early. The case should prove that only /truncate/newer.json is requested.

For the proxy, I'll add a setting on CheckOptions and pass it straight to the HTTP client rather than interpret it myself. To test it, I point the proxy at 127.0.0.1 port 1, where nothing listens. The check must then fail, the test server must record no requests at all, and the error must name "127.0.0.1 port 1". That shows the traffic went to the proxy and not directly to the server.